When `--trace` runs without a root hints file, it should not silently fall back to a fixed built-in list. It should use the system's root hints file when one can be read. Otherwise it should ask a resolver (the one named with @, or the configured ones) for the root servers. The output should say where the hints came from, both in text and in JSON. This matters because in private or lab namespaces the real roots are unreachable, so tracing from a built-in list fails or misleads.

Today RunTrace sets the root hints to either ReadRootHintsFile of the given file or DefaultRootHints(). Nothing tells the user which was used, and nothing consults a resolver. I am giving RunTrace the system server source. It will build a choice that records the source (file, system file, resolver or built-in), where the hints came from, the server count and any failures. The text output will open with a line like ";; root hints from the resolver 127.0.0.53". The JSON will gain a root_hints object with source and from. The resolvers asked are the @ servers if given. Otherwise they are the configured servers that parse as addresses, and an unreadable configuration is recorded as a failure rather than thrown.

The CLI test runs inside the loopback namespace. There, any system root.hints is hidden, so the resolver path is the one exercised. I want it to pin down three things. The exit status is 0. The output starts with that hints line. The root zone resolves to 127.0.0.10 as a.root-servers.example. The JSON also needs checking: source "resolver", from "127.0.0.53", and the step servers 127.0.0.10, 127.0.0.11 and 127.0.0.12. That shows the walk really began at the lab root and not at the built-in roots.